The code isn't laid out consistently across files. Some lines go past the column limit, there are one-line ifs and loops, and access specifiers and includes are formatted differently from file to file. I want all sources, tests included, run through one consistent formatting pass, so diffs stay clean and reviews don't get stuck on style.

In this test file only two spots break the formatting rules. The first is WorkedExample, which returns a braced list of ten values that runs past the column limit. The second is the guard test, where the trailing comment on the o.passes check doesn't line up with the comment on the next line, the one that sets pressureClass to low. In the other sources the same pass wraps long calls and initializer rows, puts short loop and if bodies on one line, and sorts includes. It also indents `public:` by two spaces and gives each case label its own return line.

This should be a pure formatter run, not hand edits. Everything changes only in whitespace, with no change to values, order or expectations. WorkedExample keeps the same ten values in the same order, and the guard assertions stay as they are. So the tests should pass exactly as before, and a rebuild should confirm that nothing but layout moved.